Some sources no longer follow the project's formatting rules. Lines in the planner booking code, its tests and the planner window run past the configured width. Includes are out of order in places: for example, QFrame is listed before QFileInfo, and some files do not put their own header first. Every edit to these files therefore brings unrelated formatting noise, and any automated format check fails. The sources should be brought into line with the current formatting configuration, with no change in behaviour and no change to any text the user sees.

The booking code builds long user-facing messages by chaining QStringLiteral pieces with +. This happens in writable, in write, in the question that refuse asks before releasing the previous booking, and in the two confirmation questions in BookForContract. Many of these lines, and several function signatures such as writable and write, are wider than the formatter's column limit now allows. The test files and the planner window have the same problem, including calls to bar->add and the tileHint string. Those files also list includes out of order.

The formatting configuration and the code have drifted apart. The files were probably laid out for a wider limit and a different include grouping, and nobody has re-run the formatter over the whole tree since then. I won't fix a handful of lines by hand. I'll run the project's formatter across all the sources, so the result is exactly what the tool produces and the next run is a no-op. Hand-wrapping would just drift again and still fail a check.

The formatter wraps expressions and splits string literals that run past the limit, but does not merge adjacent string literals. Some output will look awkward as a result. In the planner test, SaveFailed ends up with a literal that is just "anno " followed by one starting "2024.pln". The file-name warning in BookForContract ends up with QStringLiteral( on a line by itself. I could merge those fragments by hand to read better. But every such message is compared exactly in the tests, and touching literals is the one way this job could change visible text. So I'll leave the literals as the formatter produces them, without merging any by hand, and accept the odd breaks. The concatenated strings, including the "\n\r\n\r" and ".\r\n\r\n" separators, must come out identical.

The include reordering needs a quick check rather than blind trust. In the contract booking test, "planner/ContractBooking.h" moves to the top. In the windows test, "StrayWindows.h" moves to the top as well, probably because the formatter treats it as the main header of that file. Inside the blocks, "fleet/SchedaVeicolo.h" now sorts before "fleet/ui/TfrmAutoparco.h", and QFileInfo before QFrame. None of these headers should depend on being included after another one. Still, a header that secretly relied on an earlier include would show up now as a compile error, so the build itself is the check here.

In this file nothing but layout changes. The anonymous namespace, NotBooked, the conditions in refuse and BookForContract, and the order of the calls stay as they are. Wrapping touches logic in two places: the conditional expression in the question that refuse builds, and the early return after planRelease, where the check of plan.moving and the call to writable now span two lines. The || and ! still bind exactly as before, since this is only whitespace. The same pass also rewrites the planner window and the test sources, and probably other files as well, so I'll review the whole reformat as one piece.

For verification, the existing tests are the right guard. They compare the full text of the booking and planner messages with QCOMPARE, so any accidental change to a literal would show up there. After that, running the formatter again over the tree should produce no changes. That second run is what shows the sources now match the configuration.